The main window's code still uses cryptic prefix names: frmMain, lblVelmora, cmdOpenClick, check, ref, newfile, addexist, frmPlayList and so on. These names do not say what each control or handler does, and they make the code and its tests hard to read. I want descriptive names throughout: for the window's object name, for each control and its object name, for the click handlers, and for the playlist-window pointer. Tests that look up controls by object name must use the new names.

Today the MainWindow header declares its slots as cmdOpenClick, cmdWriteClick, cmdPlayListClick, cmdUpdateClick, cmdHelpClick, cmdExitClick and lblVelmoraClick. Its members are lblAbout, lblVelmora, check, ref, newfile, addexist, lblFileName, the six cmd* buttons and a QPointer named frmPlayList. The class comment even begins "frmMain:". The names carry type prefixes but say little about purpose. For example, "check" and "ref" are radio buttons choosing between a checklist and a reference sheet. lblAbout actually holds the version line.

I will rename each one for its role. The handlers describe the action: openAircraft, writeToAircraft, showPlaylistEditor, checkForUpdate, showHelp, exitProgram and visitWebSite. The widgets become versionLabel, webLink, checklistOption, referenceOption, newFileOption, addToExistingOption, fileNameLabel and openButton through exitButton, with playlistEditorButton for the editor. The pointer becomes playlistWindow. I will drop the "frmMain:" lead from the comment. I am keeping the objectName strings in step with the member names rather than leaving the old strings in place. Otherwise a lookup by name and a read of the code would point two different ways.

The object names are observable, so the .cpp must change with the header. That covers setObjectName on the window ("mainWindow"), every place() and option() call, the group boxes (fileOptionGroup, locationGroup) and the connect targets. Tests that click by name or check layout must switch to the new strings. The playlist window's objectName and its action names also change to "playlistWindow" and "addSongAction", and the fixture there renames frmMain to mainWindow. The layout test should still pin down each control's text, geometry and tooltip under its new name. It should also check that checklistOption sits inside fileOptionGroup while newFileOption stays parented to the window itself.